Printing from the editor ignores the page range picked in the printer set-up and always prints every page. If the device fails, the error surfaces raw, and a failed job can still replace a chosen PDF file. A long job also cannot be dropped when the program is closing. Users need the chosen pages printed, failures reported clearly with the file or printer named, and a true/false result that says whether the job really reached its file or printer.

Today PrintOnPrinter builds a TCodeQtPrintTarget, calls Print.Print on it, and returns true once the output is ready. ECodeEditError escapes to the caller. EndDoc discards the result of QPainter::end, so a PDF or spool write that fails at the end goes unnoticed. I will run Print.PrintPages over the range that platform::PagesToPrint reads from the printer. For a range that starts past the last page I check GetPageCount first, because otherwise a print queue would receive a blank sheet. The result is folded into a PrintOutcome and handed to output.Finish, which probably owns the PDF replacement and the messages. That part still needs a look.

To tell "failed" from "never started", the target has to record whether begin succeeded and whether end failed. That is where Begun and EndFailed come from. The target lives in its own scope so its painter ends before Finish runs. The stop check wraps the existing OnPrintStatus rather than replacing it, and a guard restores the old handler on every exit, including a throw. Tests should pin down four cases: a range past the end, a stop asked mid-job, an end failure that reports Failed, and a throw before BeginDoc that reports NotStarted.